The tree writer can build an update package that an update processor later refuses as damaged. The processor inflates a package only up to a fixed size, so a larger one just costs the installation an attempt. The tool should refuse to write such a package. It should explain why, give the processor's limit and suggest splitting the change, and it should say so before reading large files.

Right now update_package walks the old and new trees and adds a token for every new file, directory and change to the PatchFile. packed then encodes the document and compresses it, and nothing compares a size with sw_update::max_inflated_size. A package whose encoded form is over that limit gets written without complaint. The processor inflates it, gives up at the limit and treats it as damaged. I'll write one helper that throws a runtime_error naming the size, the processor's limit and the advice to split the change into several updates, so both checks say the same thing. I'll make it [[noreturn]].

The check on the encoded document is the exact one, since that buffer is what gets inflated, and it only fires when encoded.size() is strictly greater than the limit. It comes too late, though: by then every new file has been read into memory. So inside add_new I also add up st_size from the lstat of each non-folder entry as I go. I refuse as soon as the running total passes the limit, before that file's contents are read. The file contents alone are a lower bound on the encoded size, so the early check never rejects a package that would pass the exact one. I keep the total in std::uintmax_t, which needs <cstdint>. The test should build a new tree with a sparse file one byte over the limit, made with truncate so the test stays cheap. It should expect a runtime_error whose text contains the limit, 268435456.